Fiscal forms (Argentina, Peru, Colombia, Paraguay) have to print the print shop's own details in their footer: its name, its tax ID in the country of the form, and its registration number there, such as Argentina's habilitación. Right now the user has no place to keep these, so they would have to be typed in for every run. The settings should store the shop's name once, and its ID and registration for each country code. All three are empty until entered and are capped at a sensible length.

Preferencias already keeps per-product values in the "Settings" section through the typed readers texto and escribirTexto, under keys declared in the clave namespace. It has nothing about the print shop, yet the fiscal job takes an imprenta with a name, an ID and a registration number, and the footer prints them. The settings need a home for that profile so the dialog can prefill it from one run to the next.

The name is the same everywhere, but the tax ID and the registration number depend on the country: a shop can hold a CUIT in Argentina and a RUC in Peru. So I keep one key for the name, and for the other two I add the country code to a base key, as in "ImprentaIdAR" and "ImprentaRegistroPE". I upper-case the code so "ar" and "AR" reach the same entry. This is simpler than one structured value per country, and it follows the flat string keys the class already uses. Missing keys read as empty, which the header states as "not entered".

Both reading and writing trim the value and cut it to kMaxDatoImprenta, which is 200 and is declared in the header. Stray spaces never reach the footer, and a file edited by hand can't push out a very long line. A test should check the round trip for each country, that the values of two countries stay apart, that the country code's case doesn't matter, that an unset value reads empty, and that long or padded input comes back trimmed and capped.